A corpse lying in the world should look like the body that died: the last frame of that body type's death animation, turned to the corpse's facing. It should take up exactly that frame's area, sort like other items, and be clickable only on its visible pixels, not on some generic item box. This needs to be pinned down so later drawing or picking work cannot quietly break corpses.

A corpse arrives as an item with graphic 0x2006 whose amount carries the body type. The rules I want to hold are these. Its rectangle comes from the final frame of action 21 for that body and direction. It is placed against the same anchor the walkers use. It gets an orderKey of 1. Picking hits it on the frame's pixels. The test fixture has no death animation for the human yet, so I give it one under the human's action-21 slots for each direction: five 1 x 1 filler frames, then a numbered 6 x 3 frame offset 2 to the left, starting at value 50. A distinct last frame proves the code takes the last frame and not the first.

The test pins down several things. HandleMove must yield a CDynamicObj for which IsCorpse reports 1. The rect at (101,100) facing 3 must come to {109,83,115,86}. PickAt must return the corpse at its top-left pixel and nothing one pixel to the left. After a redraw, the corners must carry 50 and 50 + 17, which shows the frame's pixel layout is kept. Because drawing and picking now skip cells by their items' united bounds, this test also checks that a corpse's rect reaches those bounds correctly.